An INI write that fails partway can destroy the existing settings file. When the final flush of buffered data hits an error, such as a full disk or a file-size limit, the save still goes ahead and a truncated file replaces the good one. A failed write should return false and leave both the file on disk and the in-memory value unchanged.

The save path in IniFile::Impl builds the whole file in a byte array and calls write on what is probably a QSaveFile. It returns false only if write reports a short count, then calls commit. The short-count check does not catch much, because write mostly just fills a buffer. The real disk write happens at the final flush inside commit, and commit probably misses an error from that flush. It then renames the cut-short temporary file over the old one and reports success. So I want to call flush explicitly after write and bail out if it fails, before commit runs. That is simpler than changing commit's behaviour, and abandoning the save file should probably leave the original untouched. The existing test for this case makes the folder read-only, but root ignores folder permissions, so it cannot catch this.

A new test should force the write to be cut short by lowering RLIMIT_FSIZE to 4 bytes. SIGXFSZ has to be ignored during that window, or the process would be killed rather than get an error. The test must restore both the limit and the signal before any EXPECT runs. It should check that writeString returns false, that readString still gives "1", and that the file bytes are still exactly "[Main]\nA=1\n".